The tool-running harness in our tests hides a real fault. When a test sets a file-size limit, the child process ignores SIGXFSZ before exec, so the write simply fails. A user who runs a table tool under `ulimit -f` from a shell gets the signal at its default, and the tool is killed without a report. The harness should start tools the way a shell does, so the tests show whether the tools handle this themselves. The tests also need to change an input file between two of the tool's reads in more ways than overwriting its start at the first re-read.

In the forked child, before exec, the harness resets SIGPIPE to SIG_DFL. When `limits.file_size_bytes` is positive, it sets SIGXFSZ to SIG_IGN before it calls setrlimit on RLIMIT_FSIZE. The comment explains the reason: an ignored signal stays ignored across exec, so the write fails with EFBIG. That makes every file-size test pass whether or not the tool deals with SIGXFSZ itself. A shell leaves the signal at its default, so a tool that goes past `ulimit -f` dies on its first write beyond the limit. The test setup therefore hides a crash that users can actually hit.

I'll reset SIGXFSZ to SIG_DFL in the child every time, right next to the SIGPIPE reset, and drop the SIG_IGN from the limit branch. The comment on both resets will say they match how a shell starts a program, and that the tool must ignore them itself. Doing the reset unconditionally matters. Otherwise the disposition the test runner inherited would leak into the tool whenever no limit is set. The tools' startup already ignores SIGPIPE in SetUpStandardStreams, and SIGXFSZ belongs there too, so the tool sees EFBIG and reports it. The header comment on `file_size_bytes` also has to change: it should describe `ulimit -f` semantics and the default disposition, not a harness-arranged EFBIG. The existing full-disk tests should then still pass, and only because the tool ignores the signal.

The second need comes from tests that change a file while the tool reads it. RunToolRewritingAtReadAgain only stops at the first pread64 on the target and writes bytes over the start. I'll generalise this into RunToolEditingAtRead. It takes the kind of read (read(2) for sequential reading, pread64 for re-reading rows at offsets), a 1-based count of which matching read to stop at, and an edit. The edit is a list of (offset, bytes) writes done with pwrite in place, plus an optional length to cut to with ftruncate when the length is not negative. This covers a file that shrinks, grows, or changes in the middle between two reads. The old function becomes a thin wrapper with kReadAgain, nth 1, and a single write at offset 0, so its callers stay as they are.

There are a few edge cases. The counter should only go up for calls whose fd link resolves to the canonical target, so reads of other files don't use up the count. The open uses O_WRONLY without O_TRUNC, so the bytes not written over survive. Success requires the open, every write, and the truncate to succeed; otherwise the predicate returns false. On non-x86_64 builds the function must still compile, mark every other parameter unused, set *staged false, and return an empty ToolResult.

The tests should pin down several things. A tool run with a file-size limit must exit with its own EFBIG report and not be killed by a signal. An edit at a chosen nth read, of either kind, must land only at that read. Truncation should be tested together with overwrites.